PlayScreen has become a catch-all. Its header holds a long flat run of public fields: the frame counter, room and fade, the script step and delay, the camera flight, roughly fifty story flags and values, the effect slots, and four member functions for the world script and action handling. Nothing shows which field belongs to which concern, and the script code reaches into everything through `this`. I want the state grouped into named parts so that tests and the script read `play.world.room` or `play.story.keyTaken`. The world script and action handling should move out of the class, and game behaviour must stay exactly as it is.

Today PlayScreen declares every piece of play state as its own public member. There is the world part (frameCounter, elapsedTime, room, worldList, pendingRoom), the view part (roomFade, the sceneVisibility trio, flight), the script part (scriptStep, scriptStepDelay, lastScriptDt), the saved play-state words from costumeGhost down to endingProgress with the three watched SceneObject lists, and the five EffectSlot members. The constructor initialises a scattered subset of these in its initializer list. updateWorldScript, runScriptStep, updateRoomBehaviour and performAction are members only because they touch these fields.

I will group the fields into WorldState, ViewState, ScriptState, StoryState and RoomEffects and hold one of each as a member. The alternative the code itself suggests is to keep the flat fields and only add section comments. That leaves the script coupled to the whole class and doesn't let a function take just the part it needs. With the parts named, updateWorldScript(PlayScreen&, float) becomes a free function in script/WorldScript.h. Action handling goes to script/ActionResolver.h, and step dispatch and room behaviour probably go to ScriptSteps and RoomBehaviour. The header then only declares life cycle and the frame, play state and saving, rooms and drawing. I will rewrite the class comment so it points to script/ rather than listing script/WorldScript.cpp as a member file.

Member order is the edge case that matters. The story lists are raw pointers into objects owned by worldList, and worldList.watchList keeps pointers to those lists. So `world` has to be declared first: it is built before the other parts and destroyed after them. I'll say so in a comment next to the members. `selection` is initialised from world.worldList, and it sits below all five parts, so that reference is valid. The defaults that used to live in the initializer list (room -1, pendingRoom -1, visibility 1.0, scriptStep -1, processionWalking false, and the zeros) now have to be default member initialisers inside the new structs. If one is missed, a fresh PlayScreen starts with garbage before applyPlayStateDefaults runs, and that function probably doesn't touch the world or view fields. I need to check every one against the old initializer list.

Everything that named the old fields needs rewriting. That covers the constructor and isPlayerInControl in PlayScreen.cpp, the world script body, the room builders, drawing, and save and load. Save and load are the sensitive ones: the play-state words are written in the order of a table, and that order and content must not change just because the words now sit under story. The test driver's exists and object helpers and its milestone checks move to p().world.worldList, p().world.room and p().story.*. The header's includes swap CameraFlight, EffectSlot and SceneObjectList for the new part headers, and the effect class includes leave the world script file.

In the free functions, `this` becomes a PlayScreen& parameter, so enterRoom and answerPanel are reached through `play.`. Anything that was private and called from the script would have to become reachable. The script's updateWorldScript already uses only public members, as I can see.

Tests should pin down behaviour rather than structure. A new game through the intro should land in room 0 wearing exactly the chosen costume. Taking the flower, key, rope and broomstick should set the same story flags as before, and the rock should still uncover the key. A save written before and after the regrouping should round-trip the same words. Fades, music volume in room 7 and the ending progress should advance on the same frames as now.